When an EVE API request fails, the program rarely says why. A page that is cut off or is an HTML error page gets reported as an "empty page." A page that is valid XML but not an EVE API answer is accepted as data. The server status call succeeds even when the status fields are missing or malformed. I want each failure to leave one readable sentence that callers can show and log. It should distinguish an empty page, non-XML (with the parser's finding), an API error and a non-API page, and include the HTTP status when it is not 200.

Right now `GetXML` clears its error state, fetches the page and loads the raw bytes with `LoadXMLBytes`. It then treats an empty `xml` string as the only content failure. That means three cases all end in "Server returned empty page": a page with no body, a page the parser rejects, and a page that parses but produces no text. If the body is HTML from a proxy or an error handler, the user is told the page was empty, which is false. If the page parses but has no `//eveapi/error` node with a positive code, `GetXML` returns true, so a bare fragment or an XHTML page goes on to callers as though it held data. `GetServerStatusAsXML` just forwards that result. Nothing checks that `serverOpen` and `onlinePlayers` exist or make sense.

The reason for a failure is scattered. `ResponseStatusText` holds the HTTP reason or a time-out note, and `ErrorDesc` holds the API's own error text. Neither answers "why did this read fail" for every path. I could overload one of them, but both feed `fail()` and mean something specific. So I'll add a separate failure text that every exit path of `GetXML` sets and that is cleared at the start next to the others. Callers then have one place to read. The class that gains `LastFailure()` for `GetAccountBalance` and `GetCharsFromAPI` probably copies this text. The header also needs to declare the new member.

For the content checks I'll split the single empty test in two. A body that is empty after trimming counts as an empty page, so whitespace-only answers land there. Anything else that fails to parse, or parses to empty text, is reported as "not well-formed XML" followed by the parser's finding. That requires `LoadXMLBytes` to take an optional out-parameter for the fault. On that path I clear `xml`, so a half-filled string never leaks out. When `ResponseStatus` is not 200, both messages get an "HTTP error N (text)" prefix, because a 500 with an HTML body is a different story from a 200 with one. `ErrorDesc` is trimmed, since the API text usually carries padding that would spoil the sentence.

The API error check stays ahead of the envelope check. That way a real `<eveapi><error>` page is still reported as an API error with its code, not as a structural fault. Only after that does `CheckEnvelope` reject XML that is not an EVE API answer. I keep field-level validation out of `GetXML` because it is generic and does not know what any page should contain. Each caller will describe its page with a small schema. For server status, that schema is `serverOpen` as a boolean and `onlinePlayers` as a 32-bit id, checked with `CheckPage`. `GetXML` keeps its parsed document local, so I parse `ServerStatusXML` again with `LoadXMLDocument` rather than changing the signature for one caller. The cost is small.

In `GetServerStatusAsXML`, both kinds of failure become a full sentence naming the URL: "could not be read" when fetching or parsing failed, and "is not usable" when the schema check failed. The sentence goes to the `XMLError` log and to the status bar. Where the new `PageCheck` pieces live, and what exactly `CheckPage` checks for each value kind, still needs a look when I write them.

Tests should feed canned responses and check the failure text and the return value for these cases:
- an empty body and a whitespace-only body, both giving "empty page";
- an HTML page and a truncated XML document, both giving "not well-formed XML" with the parser's note;
- the same HTML page under a 500 status, carrying the HTTP prefix;
- an `eveapi` error with padded text, giving the trimmed "API error N: …";
- a well-formed non-API fragment, rejected by the envelope check;
- status pages missing `onlinePlayers` or with a non-boolean `serverOpen`, returning false;
- a good status page, returning true with an empty failure text.